The crypto helpers and the logging code do not match the project's formatting style. An include list is out of alphabetical order. Several wrapped calls and conditions would fit on fewer lines within the wider column limit, and one-line if/else chains are written compactly. These files should be brought into line with the formatter so automated format checks pass and real edits are not buried in whitespace noise.

The crypto file currently includes <cstdint> before <algorithm>, which breaks the sorted include order the formatter expects. The context-allocation check in the Md5Hasher constructor is split over two lines, and the EVP_EncodeBlock call in Encode64 is wrapped at a narrower width than the project's column limit now allows. The logging code has the same pattern: the rotating sink construction and the snprintf for pointers wrap early, and the lead-byte classification in Utf8SafePrefix puts each if/else and its body on one line. Nothing is wrong with the behaviour. These are layout differences only, probably left over from before the current formatter settings were adopted.

I want a pure reformat, matching what the formatter itself produces rather than hand-tuned wrapping, so the next run of the tool is a no-op. Every token must stay the same. The null check still guards EVP_DigestInit_ex, Encode64 keeps its chunking and written accounting, and the UTF-8 branches keep their conditions and order. Existing tests should pass unchanged. A format-check step is what should keep this from drifting again, so I still need to look at whether CI runs one.